When a printer is unplugged while its port is open and idle, the port often never notices. The device node disappears from the file system, but the open descriptor does not always report a hang-up. The port goes on looking healthy, and the loss only shows up much later when a job fails, if it shows up at all. An idle port should report the device as gone within about a second of its node being removed. It should use the same "device not connected" error it gives for a hang-up, so the program can tell the user and recover when the printer comes back.

Today, while nothing runs, the I/O thread in `ioLoop` learns of a lost device only through `POLLHUP` on the polled descriptor, and then it calls `noteHangUp(kErrorDeviceNotConnected)`. That is enough for a pty whose other side closes. A printer node that is removed, or a driver with no poll of its own such as the parallel port (which always reports ready), may never raise a hang-up. So nothing wakes the dispatcher, and `hungUp()` stays false.

I can't rely on an event for this, so I will check periodically. Every so often the I/O thread will `fstat` its own descriptor and treat `st_nlink == 0` as the node being gone. The `fstat` goes through the fd rather than the path because that costs no lookup, and the path may be a symlink that later points at a replacement node. I will keep a `nodeCheck_` deadline, set it on `open` to `now + kNodeRecheck` (500 ms), and rearm it each time the check runs. In `step` I fold that deadline into `wakeAt` while `hangUpError_` is 0, so an otherwise idle loop still wakes to look. Once the port has hung up I stop both the check and the wakeup, so a removed node isn't reported twice. If `fstat` fails, I report nothing. I leave that to the existing error paths rather than guessing.

The header comment on `hungUp` should say that a removed node is seen within a second. The test should use a plain file as the parallel device, which never hangs up. It should first check that nothing is reported for a while after opening. Then it removes the file, waits for `LinkLost()`, and checks that the drop reads "Device Error: 1167", the same code a hang-up gives.